In a turned 3-D view, clicking an arrow series' drawn arrow does not reliably find the point. The hit test only knows boxes and four-cornered faces, while the arrow is filled as a flat outline at its own depth. Every pixel the arrow draws should take the click in a turned view, just as in the plain view. That includes an arrow seen nearly edge-on.

TProjectedHitTest only offers boxes through Cuboid and four-corner faces through Quad. Quad projects nothing itself. It builds a four-point array and checks the click with PointInPolygon(FClick, corners, 3), plus IsPointOnLinePoints along each of the four edges, so a face seen edge-on still counts. An arrow's outline has more than four corners and sits at one depth z, so there is no way to test it. I want a Polygon(corners, z) that projects each corner through At(c.X, c.Y, z) into a reused FCorners buffer and tests that shape. Its last-index argument to PointInPolygon becomes size minus one, which for four corners is the 3 used today.

Rather than copy Quad's logic, I'll move the inside-or-on-edge test into a shared Shown(span) with a wraparound edge loop, and have Quad call it. Quad then behaves exactly as before. An empty span must return false and not index anything. The test should set the arrow wide (width and height 20, percent 100) and click every pixel it draws, in several orthogonal and perspective rotations, expecting no misses. The arrow series' own click code probably also needs to call Polygon, which I still have to check.